Today a C++ exception thrown inside any adapter entry point (a method, a type slot, or module initialisation) escapes straight into the Python interpreter's C frames. That typically aborts the whole process, and it can leave the interpreter lock released or the adapter's busy count stuck. Instead, a C++ failure should reach the Python caller as an ordinary Python exception: `MemoryError` when allocation fails, otherwise `Z8API.Error` carrying the exception's message. Where no exception can be raised, as in deallocation, the failure should be reported as unraisable. Either way, the process and the adapter's state stay usable.

Every function the adapter hands to CPython is a bare C++ function. That covers the method table entries `MConnect` through `MConvert`, the type slots `AdapterNew`, `AdapterInit`, `AdapterDealloc`, `AdapterGetAttr` and the opaque and map slots, `Identify`, `ModuleTraverse`/`ModuleClear`, and `PyInit_Z8API` itself. None of them catches anything. The client code underneath uses `new`, and probably throws in other places, so any throw unwinds through interpreter frames that know nothing about C++ exceptions. At best that ends in `std::terminate`. State suffers too. `Connect` and `FinalUnlocked` bracket `client.Init`/`client.Final` with `++depth` and `Py_BEGIN_ALLOW_THREADS`, so a throw there leaves the lock released and `depth` raised. `Run` toggles `SetCapturing` by hand, so a throw leaves capturing switched on.

I don't want try/catch scattered through each function. I'll add one wrapper template, `PyEdge<F>`, with the same signature as the function it wraps, so it can be dropped into any slot or method table entry. Its catch hands off to a shared `RaisePythonException`, which rethrows the current exception and sorts it. `std::bad_alloc` becomes `PyErr_NoMemory`. A `std::exception` becomes `Z8ApiError` with `what()` decoded as UTF-8 using "replace". Anything else becomes the same error with the text "unknown C++ exception". Void slots such as `tp_dealloc` have nowhere to put an error, so they go through `ReportUnraisableException`. That saves any pending error, raises ours, writes it as unraisable and restores the saved error. `Z8ApiError` is a process-wide pointer set from `st->error` the first time the module initialises. Before that, including the part of the first init before it is set, the fallback is `RuntimeError`. If a later init creates a fresh `st->error`, the global still names the first one; I accept that for now.

`PyInit_Z8API` is declared with `PyMODINIT_FUNC`, so it can't be a template argument in a useful way. I'll move its body into an `InitModule` inside the anonymous namespace and have `PyInit_Z8API` just return `PyEdge<InitModule>()`. The declaration of `moduleDef` gets reflowed only because `PyEdge<ModuleTraverse>` and `PyEdge<ModuleClear>` no longer fit the old columns.

Catching at the edge only helps if unwinding restores everything on the way out, so the other files need scopes. I'll add `GilRelease`, which calls `PyEval_SaveThread` and then `PyEval_RestoreThread` in its destructor, so the edge always runs holding the lock. `BusyScope` will manage `depth`. `PythonDebug::CaptureScope` will replace `SetCapturing`. `Run` can then keep its result in a `PyRef`. `NewZ8Message` and `AdapterNew` need the same care. If `new` throws after `tp_alloc`, the object must not leak, so `AdapterNew` holds it in a `PyRef` and releases it only on success. `tp_alloc` zeroes the object, so dealloc then sees a null `api`. I still need to check that `AdapterDealloc` tolerates a null `api`.

There are a few edge cases. `SetError` could itself fail to decode; then the decode error stays pending, and that is acceptable. Traverse and clear return `int`, so the wrapper has to produce -1 there. Nested calls through `Run` at nonzero `depth` bypass capture and go straight to `RunCommand`; they must still unwind `BusyScope` correctly.

Tests should make a method throw `std::runtime_error` and check that Python sees `Z8API.Error` with the same text. A thrown `bad_alloc` should give `MemoryError`. After a throw inside `Connect`, the interpreter should still run other threads, and a second call should not be rejected as busy. After a throw during `run`, capturing should be off, so a later command's callback exceptions behave normally. A throw in dealloc should show up through the unraisable hook and leave any earlier pending exception intact.